The grid's right-click menu offers "Экспорт в CSV…" and "Экспорт в Excel…" but shows no keyboard shortcuts, even though the main window's commands already export the current grid with Ctrl+E and Ctrl+Shift+E. The menu should show those keys beside its entries, so users can learn them from where they actually export.

Right now the CommandBar in the main window hard-codes Ctrl+E for exportCsv and Ctrl+Shift+E for exportXlsx in assignKeys. The grid menu built by addExportMenu uses plain text for its actions and has no shortcut. Giving the grid's QActions the same shortcut would be the obvious fix, but then two actions would hold one key and Qt would treat it as ambiguous, so neither would fire. Instead, I'll put the key in the action text after a tab. QMenu renders that the same way it renders an action's own shortcut, and the action still doesn't own the key. To stop the two places from drifting apart, both need one source for the keys. That source is an exportKey(ExportFormat) function declared in the gridexport header, which the CommandBar includes and uses for both of its commands.

I render the key with NativeText, so it appears as the platform spells it. The test should check that each grid menu action, by objectName (ExportCsv, ExportXlsx), reads as the label, a tab, and the main window command's shortcut in NativeText. That ties the two together instead of fixing a literal string. The old test compared action->text() to the bare label, so it has to change.